The pen-image surface is moving away from a public, always-current field for its composed page, so the tests that read that field directly break. The picture-save tests must still check the saved image against the composed page: same size, ink present, and the page unchanged after a failed save. They should ask the surface for the page instead of reaching into its storage.

Today the picture-save tests take frm->PenImage->Bitmap as the composed page. WritesThePagePictureUnderTheChosenName compares the decoded PNG's size with page.Width() and page.Height(), then looks for ink. AFailedSaveShowsTheMessageAndLosesNothing snapshots Pixels of that bitmap before saving to "no/such/folder/page.png" and expects the same bytes afterwards. The image class is probably changing so that the composed page is produced or refreshed on request, not kept as a member that callers read freely. Reading the field would then bypass that step and could compare against a stale or empty buffer. So every reader switches to the accessor Composite(), which returns a const plat::Bitmap&.

I keep the checks the same and change only where the page comes from. Binding the result to a const reference is fine as long as the surface outlives it, which it does within each test. The same swap is needed in every other suite that reads Bitmap: lessons, replay, screen marks, main frame, export, stroke check and the suite whose own Composite() helper copies the page bytes. The screen-mark and stroke-check tests matter most here, because they assert that marks appear on Picture() but never on the composed page.